Today a picture can only be decoded whole or reduced to cover a box. A picture too large to decode whole therefore cannot be shown at all, even when only a small part of it is wanted. Callers should be able to ask for just a region of the picture. The decoders should then do only the work and memory that region needs, and the pixel limit should apply to what is actually decoded.

Right now each codec entry point (jpeg_decode, png_decode, tiff_decode, gif_decode) takes the input, an index, a minimum width and height, and the output picture. None of them can be told which part of the picture matters. I'm adding a PixelWindow parameter to all four declarations in this header, placed before the output so that out stays last. decode_picture already forwards its window to each codec this way. Changing every signature together keeps the dispatcher uniform. The alternative is giving each codec its own extra entry point, which would let one format lag without anyone noticing.

An empty window still means the whole picture, so callers that pass none keep today's behaviour through the default argument on decode_picture. Each codec may return more than the window, for example whole blocks or the whole image. Callers then place the pixels using left, top and whole_width/whole_height in DecodedPicture. Every codec's definition has to match the new declarations, and the GIF, TIFF and JPEG sources still need a look. PNG already feeds the window into its reducer. Tests should check that the pixels inside the window match a whole decode, and that the part returned lies within the picture's bounds.